When a ZIP file holds more than one plausible end record, the reader picks the wrong one in two cases. One is an archive with a second archive appended after it. The other is an update appended by a writer that lists its new members before the old ones. The reader should choose the same archive 7-Zip does, so that listings and extraction agree with what users expect.

Today end_record marks each candidate with adjoins, reaches_end and first_member. The candidates are ranked in that order: first adjacency, then a comment running to the file's end, then the lowest local header offset of the directory's first record, then the first one found. reaches_end wrongly favours a second archive appended after the first, because its own end record is the one that reaches the file's end. first_member looks only at the first record. An appending writer may list its new members first, so a real update can look as if it starts late and lose to a directory hidden inside a member.

I plan to drop reaches_end and replace first_member with reach, the lowest local header offset the directory lists. When the directory lies in the tail we already hold, I walk every whole record with a new record_end helper. That helper stops at a truncated or non-central record. I also change central_record to take a whole record. A directory that began before the tail is judged by its first record only. Among adjoining candidates, the archive's own is the one that reaches the start. Of several, the last wins, since that is the appended update. The header comment must say this.

Tests should cover three cases. An update with old members listed before, after, or not at all. An archive followed by trailing bytes after a closed hidden directory. A hidden directory that also lists readme.txt at the start.